The test helpers that read exported XLSX files cannot tell how a cell's number is formatted. They return only the value and whether it is a number, so a test cannot check that an amount such as "1.234,50" keeps the format the page shows, for example thousands grouping with two decimals, or a currency prefix. Tests also cannot easily look at a whole sheet row by row. The tests of the spreadsheet export need to check both: the number format each cell displays, and the texts of a row read left to right.

Right now the reader helpers unzip the workbook and read shared strings and the first worksheet. They return a map from a reference like "A1" to a Cell that holds the text value and a number flag. The cell's style attribute "s" is never read, so the displayed number format is lost. The export side now keeps amounts as numbers and gives each one a format that shows it as the page does, including a currency in front like "E. "#,##0.00. The tests have no way to see that format, so that whole feature goes unverified.

To fix this I first need to resolve style indexes to format codes. Each cell's "s" attribute points into cellXfs in xl/styles.xml. Each xf there has a numFmtId, which points either to a custom numFmt element or to a built-in id. I'll parse styles.xml with a QXmlStreamReader. The numFmt elements fill a map from id to formatCode. Entering and leaving cellXfs toggles a flag, and each xf inside it appends the resolved code. I seed the map with the built-ins the export probably uses: 0 General, 1 "0", 2 "0.00", 3 "#,##0", 4 "#,##0.00". I could hard-code more of the standard table, but tests only need what the writer emits. The reader runs in order, and numFmts comes before cellXfs in a normal styles part, so a single pass works. The cellXfs check matches on name for both start and end elements, and that is what makes the toggle work.

Edge cases come next. A cell with no "s" reads as 0, and a style index past the list falls back to "General". A missing styles.xml gives an empty list, so every cell ends up "General". I set Cell::format after the value is built in every branch, including shared strings. The brace-initialisation {v, true} leaves format at its default, so it must be assigned afterwards. That is also why the new member goes last in the struct.

The other helpers cover row-wise checks. The page header now takes two lines, so detail rows moved down, and one test already shifts from A25 to A27. Comparing whole rows is sturdier than comparing single refs. sheetGrid splits each reference with a regex into column letters and a row number. It converts the letters in base 26, so that A is column 0, and keys rows from 1. rowTexts then lists a row's values in column order, because QMap keeps its keys sorted. A ref that does not match would land on row 0, column -1. The writer should not produce those, so I accept that in a test helper.

Tests should check the following. A grouped two-decimal amount reads back with #,##0.00. A currency-prefixed amount is a number whose format carries the prefix. Codes with leading zeros stay text. Unstyled cells report "General". A detail row's rowTexts matches the printed line.